Several test helpers point libraries at private daemons or temporary folders by changing environment variables, and each one saves and restores those variables in its own way. The PulseAudio test helper keeps a list of saved values and marks an unset variable with a special string. These copies are easy to get wrong and drift apart. Every test should set and restore environment variables the same way, through one shared guard, and leave the environment as it found it.

Today the PrivatePulse constructor reads PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_SERVER and PULSE_COOKIE from the kVariables table into saved_env_. It stores "\x01unset" for any variable that is absent, then calls setenv for each one. The destructor walks saved_env_ and either restores or unsets each variable. That sentinel is a fragile way to say "was unset", and the same logic is repeated in PrivateBus, in the hotkey tests and in the single-instance test. A private ScopedEnv class also sits inside an engine test.

I am moving everything onto one shared ScopedEnv from support/scoped_env.h. PrivatePulse keeps its variables in a std::list<ScopedEnv> env_, which lets kVariables, saved_env_ and the sentinel go. I use a list, not a vector, because the guard restores the environment when it is destroyed, so it must not be copied or moved. Growing a vector would relocate its elements, while a list builds each one in place with emplace_back. The variables are still set only after the daemon has started, so an early throw leaves the environment alone.

In the destructor I stop the daemon first, then call env_.clear() before removing dir_, which keeps the old order. If the constructor throws after the guards exist, the members are destroyed and the variables are restored. The header needs <list> and the new include. A test should show that each variable returns to its earlier value afterwards, and that a variable that was unset before stays unset.